Burning to a recorder always puts its between-disc questions ("Burn disc … now?", the retry prompt) through the global user_interface(). A caller that has its own user interface, such as the disc command with its local ui, cannot route them there. Tests must stage answers on the captured global UI. The questions should go to the caller's interface, and --yes should still skip them.

Today burn_discs takes a bool assume_yes and calls user_interface().ask_yes_no directly. It does this before each disc and again after a failure. burn_to_recorder and burn_folder_sets only pass that bool through. So the code that does the writing also picks who answers. I'll swap the bool for a callable question, a std::function taking the question text and returning bool. An empty one means "don't ask". Then every disc is written, and a failure ends the run, just as assume_yes did. The loop tests the callable itself: ask_first becomes static_cast<bool>(ask), and the retry check becomes !ask || !ask(prompt). burn_discs_to_images passes {} where it passed true.

For callers, I'll add a helper in this header. It takes a UserInterface and assume_yes and returns either empty or a lambda bound to ui.ask_yes_no. That keeps run_disc a one-line change. The lambda captures ui by reference, so the interface has to outlive the burn, which it does at the call site. The writer no longer calls user_interface() itself, so its own source can probably drop the UI header. Tests should pin down that questions reach the supplied callable: two answers, one disc burned on cancel.